The hold-statistics tests carry more ceremony than they need. One test declares a throwaway struct just to loop over two example hands. Another sorts the same holds twice, keeps a titles vector it uses only once, and casts and indexes the third hold's statistics more than once. A third builds the five-coin pay table with a loop, when the table is short enough to write out in full. The tests should stay exactly as strict while reading as directly as the other test files that are being tidied alongside them, so that a reader sees at a glance what each case checks.

Today EveryHoldAddsUp declares an anonymous struct with a game number, a pays vector and a cards vector, builds a two-element array of it, and loops with `example.game` and friends. The struct exists only to name three fields. A structured binding over a braced list of `std::tuple` values gives the same names (`game`, `pays`, `cards`) with no type declaration. The two tuples must deduce to one identical type for the initializer list to work. I write the cards explicitly as `std::vector<std::string>` in both. The pays are `kNineSix` in one and `testing::kJokerKings` in the other, so both of those have to be `std::vector<int32_t>`, which I should confirm. The loop body and the failure message keep their meaning, with `example.game` becoming `game`.

In TiesAndCostsAgainstTheBestAreExact, `SortedHolds(holds, kHoldReturnColumn + 1, TFigureView::Hands)` is called twice: once to feed `HoldsTableRows` and again to pick out the third entry. Sorting once into `order` and reusing it says plainly that the rows and the index come from the same ordering. It also avoids relying on the sort being deterministic twice over. The titles vector is used once, so I pass `{"Royal, flush", "Nothing"}` straight to `HoldsTableRows`. That works as long as the parameter accepts a braced list, and it probably takes a const reference to a vector of strings. For the third hold I bind `const THandStat& third` to `holds[static_cast<size_t>(order[2])]`, which removes the repeated cast. The row checks then read `third.Code` and `third.ExpectedReturn`. The assertions stay as before: 33 rows, the title in column 5, the tie order "00001" before "00000", the tie costing "0", and the cost of the third row within 1e-14 of 25 minus its expected return.

FiguresArePerBetForAnyCoinBasis builds `fiveCoins` by multiplying each `kNineSix` pay by five. I write the literal {4000, 250, 125, 45, 30, 20, 15, 10, 5} instead. The payout tests already treat that table with basis 5 as reducing to `kNineSix` at basis 1, so the literal is exactly five times the 9/6 table. I considered sharing a constant for it. However, the controller tests are about to gain a five-coin table whose last pay is 4, not 5, for jacks paying 4. That one is a deliberately different table, so reusing it here would quietly change what this test compares. The literal, passed directly to `TAnalysed` with basis 5, keeps the comparison honest: the per-bet figures must match the one-coin hand for every mask.

The main risk is an initializer-list deduction failure if the tuple element types differ. Examples would be `kJokerKings` being an array rather than a vector, or the int literal deducing differently. The compiler will catch either. Copying the pay vectors into tuples is harmless in a test.

Nothing outside this file needs to change for it. The sibling test files are getting the same kind of tidying, such as tuples with structured bindings and single declarations, so this keeps the style consistent.

The tests should still pin down the same things. Each hold's category returns must sum to its expected return within 1e-14, for both the 9/6 and the joker example. The sorted spreadsheet rows must keep their order, tie handling and exact costs. Figures must be per bet regardless of coin basis. I will run the suite to confirm every assertion still holds unchanged.